A solver copied from a loaded template should solve exactly as the template does, but today that fails for scans that take time. When the caller fixes how many pieces each finite scan is split into, the template honours that number, yet a copy forgets it and falls back on the automatic choice. The copy then writes scans that differ from the template's. Copies must keep the caller's piece count so their output matches the template's bit for bit. The related run tests for unchanging scans also need tidying into one check.

The solver's data is split into two layers. LammIdealSettings holds what the caller configured, and LammIdealState derives from it and holds per-run working data. Copying from a template probably carries over the settings layer and rebuilds the state. The caller's fixed piece count, forcedSegments_, sits in the state layer next to segments_, segmentIndex_ and scannedNodes_. So when a copy is made, the count goes back to 0, which means "chosen by the rule". The copy then splits each finite scan into however many pieces the rule picks, not the number the caller asked for through SetScanSegments.

The cause is simply that the field is in the wrong layer. It is a caller choice, not run state, so the fix is to move forcedSegments_ into LammIdealSettings beside perScanMode_ and the other recorded settings. I keep segments_, the count actually in use for a run, in the state. I could instead special-case the copy path to carry this one field over by hand. But that leaves the layer split lying about what a setting is, and the next field to be added would go missing in the same way. The neighbouring comment on the index map shows the settings layer is already where copy semantics are decided, so the field belongs there.

The existing test ACopySolvesAsItsTemplate is table-driven: each case loads a template, builds a copy, runs both, and compares the output bit for bit. I add a case that sets up scans that take time with SetScanTimes and then fixes three pieces with SetScanSegments(3). SetScanTimes takes the record, output and grid pointers from the experiment, so the load callbacks need a non-const Experiment. I change the function pointer type and the two existing lambdas to match. I choose three because the rule would pick many more. A copy that falls back on the rule would then write visibly different scans, and the bit-for-bit comparison catches it. I also assert that copy.ScanSegments() equals templ->ScanSegments() for every case. That pins the count directly and does not rely on it only showing up in the numbers. For the older cases it simply checks that both sides agree.

Separately, two run tests check the same thing: every scan shows the loading when nothing changes. WithoutTransportEveryScanShowsTheLoading uses s and D at zero with c0 at 0.7. EmptyLoadingGivesEmptyScans uses c0 at zero and checks that AcceptedSteps() is 0. I fold them into one table-driven test with a case name, s, D, c0, and a flag for "nothing to integrate". The empty-loading case uses nonzero s (4.3) and D (6e-7). That makes it clear that the zero step count comes from the empty loading and not from missing transport.

The merged test also becomes stricter. The old loops sampled every 37th or 41st grid point; now every point from index 1 on is compared with EXPECT_FLOAT_EQ against c0 cast to float, and the index is reported on failure. The empty-loading case used exact EXPECT_EQ against 0.0f before. EXPECT_FLOAT_EQ against zero is still a tight check, so nothing meaningful is lost. The step-count assertion applies only to the empty-loading case. The case without transport may still take steps over a nonzero loading.

The remaining work is to find every read of forcedSegments_ and make sure each still resolves through the settings base. Anything that resets state between runs must not clear it now that it is a setting. Any code that assigns settings from a template should be checked to confirm it copies the whole settings layer and not a hand-picked list of fields.